When the SQL console is the active view and the user copies (for example with Cmd+C or the Copy command), the app copies from the table rows grid instead of the SQL query results. Copy should act on whichever results the user is looking at. This matters because users cannot copy query output today.

Right now the "copy" binding in kWindowCommands always builds a GridCopy from window.controller and window.rows and calls rowsTableViewCopy. That ignores which console is showing. With the SQL console selected, the copy command reads the rows grid's selection, which is not what the user has highlighted. The window already holds a sql part, and the controller knows the current console through selectedConsole(). So the fix is to branch on selectedConsole() == TablesAndRowsState::SQLConsole and send copy to window.sql's results-table copy. Every other console keeps the existing GridCopy path.

I'm keeping the check inside the binding lambda. Teaching GridCopy about the SQL console would mix two separate tables into one helper. The SQL side needs a copy entry point, sqlResultsTableViewCopy, which I have to add or check. "cut" and the copy-for-export items still go only to the rows grid. Cut probably makes no sense for read-only query results, but I should check whether the export variants need the same routing. A test should select the SQL console, select result cells, trigger copy, and check that the clipboard holds the SQL results. It should also confirm that copy from the content console still uses the rows grid.